ASCII lowercasing is written out by hand in several places in the HTTP code: an inline std::transform lambda in the refusal masking, in response header names and in URL parts, and a private helper in the body decoder. The copies can drift apart. One shared definition should serve all of them, with unchanged behaviour.

Today shown_refusal collects the hidden values, meaning masking.also_hidden plus the national id when it is present. It then appends a lowercased copy of each, using std::transform with a lambda that adds 32 to 'A'–'Z' and leaves every other byte alone. The same lambda appears twice more, in read_header and url_part, and the decoder has its own lower() doing the same mapping. I want these to share one ASCII lowercasing routine. I choose it over std::tolower because tolower depends on the locale and would change bytes outside ASCII, and these comparisons must stay byte-exact.

The loop has to keep its bound fixed at the original count n, so that the copies it appends are not lowercased again. Pushing lower_ascii(values[k]) is fine here: it returns a fresh string before push_back can reallocate. The include of <algorithm> can then be dropped from this file. A test should pin down that an uppercase hidden value is still masked when it appears in lowercase in the refusal, and that non-ASCII bytes stay untouched.